The bead practice panel offers no way to see how each division rhyme is going. A learner cannot tell how often each rhyme was used, how often it went wrong, or how long it took. The panel should open such a per-rhyme statistics view, so weak rhymes show up plainly.

BeadPracticePanel builds its buttons through addButton, wiring each clicked signal to a panel signal: selectedRequested, nextRequested, targetedRequested and closeRequested. The main window, which owns the panel lazily as m_picbeads, acts on those signals. "针对练习" already picks the weakest rhymes, so the per-rhyme data is probably kept somewhere, but the user has no button to see it. I am adding a "口诀统计" button with a tooltip saying what it counts. Its clicked signal goes to a new statsRequested signal declared beside the others. The panel only emits, like every other button, and the main window answers by showing the statistics.

I place the button just before 关闭 so that closing stays last. The main window needs a handler, showRhymeStats, wired up in connectBeads, and I still need to check what it shows when no rhyme has been practised yet. A test should click the button and check that statsRequested fires once, and that closeRequested does not.